The firmware download and logo modules pull their message boxes, message texts, step-engine constants, clock and error log from the application layer. None of these helpers are specific to the application, and the reversed dependency makes it hard to build or test the firmware and logo code without the application. These shared pieces should sit in a lower, neutral layer that the firmware and logo code depend on instead. Behaviour must stay exactly the same: the same messages shown at the same points, the same step results, the same outcomes.

Today OldFirmwareDownload includes the message box, message table and step engine headers from the app directory. Its constructor takes an app::Clock and an app::CErrorLog. Every user-facing report goes through app::ShowMessage with an app::Message id: kMsgInitFail when the stream will not open, kMsgFileOpenError for an unreadable or too-short image, kMsgNoExtFontData, kMsgCommunicationError after too many NAKs, kMsgReceiveData when no answer arrives, kMsgWriteToPort on a write failure, and kMsgCompleted at the end. Step and finish signal the end of the state machine with app::kStepDone. NewFirmwareDownload, NvUpload and LogoPrint follow the same pattern, so all of them reach upward into the application layer for what are really generic services.

The root of the problem is where those helpers live, not how they are used. MessageBox, Messages, StepEngine, Clock and CErrorLog are the ground floor that feature modules stand on. Keeping them under app ties firmware and logo to the application. I am moving them into a base layer with a base namespace and pointing every user at it.

I considered softer routes. One is a namespace alias that lets app keep resolving to the new home. Another is forwarding headers left behind in app. Both would let this file stay untouched, but the dependency would still appear in the source, and the point is to make firmware and logo visibly independent of app. So I am changing the includes to base/MessageBox.h, base/Messages.h and base/StepEngine.h. Every app:: qualifier becomes base::, including the Clock and CErrorLog parameter types. The port:: names, such as ByteStream and WithFailureDetail, stay as they are, and so do the firmware-local headers FirmwareTexts.h and ImageFile.h.

This must be a pure rename with no behavioural drift. The message ids keep the same names and should map to the same texts. kStepDone must keep its value so the engine driving Step still recognises completion. ShowMessage has to keep its default style for the one-argument calls here and in NewFirmwareDownload's reopen failure, while the other calls in those modules pass MsgStyle explicitly through using-declarations that now name base::MsgStyle and base::MsgAnswer. The TooShort path builds its text by concatenating a std::string from the message with a formatted detail, and that still works as long as Message returns something convertible to std::string. The NoAnswer path on a failed read still wraps the message with the stream's failure detail.

Beyond this file, the OldFirmwareDownload header probably declares its m_Clock and m_Log members and the constructor with app types, so it needs the same treatment. The same goes for the headers of NewFirmwareDownload, NvUpload and LogoPrint. The helper headers and sources move into the new directory and namespace. Build files and include paths need updating, and any remaining app:: users across the project, including tests and fakes for Clock and CErrorLog, must be found and converted. I still need to search the whole tree for stray app/ includes.

For testing, the first check is that everything compiles with no app/ include left under firmware or logo. Existing tests that drive OldFirmwareDownload with a fake stream and clock should pass unchanged and produce the same outcomes: PortOpenFailed, FileOpenFailed, NoExtFont, ImageTooShort, TooManyNaks, NoAnswer and Completed. Where a test captures shown messages, it should confirm the same message ids still appear in the same cases.